A pack file changed by writing through a shared writable mapping goes unnoticed when the path watch is on. Nothing happens when the same bytes are written with write(). With the watch on, the pack loader keeps serving the old contents, for example the old entry name. Without the watch, a fresh look at the file sees the change. The loader should give the same answer both ways: a pack rewritten in place through a mapping to hold another entry name should fail the lookup, just as it does when the pack is rewritten with another name. The file-change contract should say where the watch's promise stops.

Today the file watch asks inotify for IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF on the file itself. Stores through a MAP_SHARED mapping raise none of these, so PlatPathWatchUnchanged keeps saying "unchanged" after such a store. A pack cache that trusts it then serves stale entries. With the watch off, the pack code looks at the file directly, so the two paths disagree. That disagreement is exactly what PackChangesAreMetAlikeWithTheWatchAndWithout exists to catch.

The system gives no event for the stores themselves. The closest notice is IN_CLOSE_WRITE when the writable descriptor the mapping was made from is closed. Adding that to kFileEvents covers both orders. If the descriptor closes after the stores, the close comes after them. If it closes right after mmap and before the stores, the close still comes after the watch was set, so the name reads as changed from then on. Either way the next look rereads the file. The gap that remains is a mapping made before the watch existed and written afterwards, and I have to document that rather than hide it. Polling or hashing contents would close the gap, but it gives up the cheap-look promise the watch is for. The cost of the new event is extra wakeups on every writable close, but only on watched files, which I expect is acceptable.

The header comment on the freshness promise needs to name this exception. The path-watch test should pin both orders: close after the stores, and close before them. The pack test should add a case that produces the bytes of the renamed pack and memcpys them in through a mapping, with no write call. It should expect "<failed>" and the same failure code as the write-based rename.